The test helper that builds a self-relative security descriptor granting Everyone full control is hard to read. It assembles the bytes through a series of vector inserts and computes sizes at run time, so a reader cannot easily match the owner offset 20, group offset 32 and DACL offset 44 against the actual layout. I want the same descriptor bytes laid out as one readable table, with each part labelled, so the offsets and sizes can be checked by eye when the tests change.

Today everyoneDescriptor keeps the S-1-1-0 SID in a local vector and derives aceSize and aclSize from everyone.size() through uint8_t casts. It starts from a 20-byte header, then inserts the SID twice, an ACL header, an access-allowed ACE header and the SID once more. The result is correct: 20 header bytes, a 12-byte owner ending at 32, a 12-byte group ending at 44, and a 28-byte ACL holding one 20-byte ACE. But the layout only shows up after mentally replaying five inserts, and the comment about offsets sits apart from the bytes it describes.

I plan to write the whole descriptor as one const uint8_t array and return a vector built from it. The sizes become constexpr values: a 12-byte SID, an ACE of 8 plus the SID, and an ACL of 8 plus the ACE. That keeps the narrowing into uint8_t at compile time, not in a run-time cast. Each row gets a short trailing comment (owner, group, ACL header, and the allowed ACE with all rights), so anyone can count 20 + 12 + 12 and land on 44. I considered keeping the shared SID vector to avoid writing the SID bytes three times, but spelling them inline is what makes the offsets visible, and the SID is short.

The returned bytes have to stay identical, including the control word 0x04, 0x80, the access mask 0xFF, 0x01, 0x1F, 0x00 and the ACL revision 2. The function's signature doesn't change, so callers are unaffected. std::begin and std::end are also available through <vector>, which the returned std::vector already needs. The existing tests that use this descriptor should pass unchanged. A direct check that the size is 72 and the bytes at 20, 32 and 44 start the expected structures would lock the layout down.